When a new caller rings, the operator types the name into the kana name field of the order window with Mozc and converts it to kanji, for example choosing 田中 from the candidates for "tanaka". The field should then keep the sound the operator typed as half-width katakana (ﾀﾅｶ), which is the form the customer search reads. The same should hold in customer registration when the reading is typed by hand in hiragana: it should be stored as half-width katakana. These real-IME typing scenarios need desktop tests so that the behaviour stays correct.

The desktop typing suite drives a real Mozc session. There is a TypingWithMozc wrapper that runs a named DesktopTyping case through typeInSession, and there are helpers such as compose, PressKeys, ClickWithPointer, expectText and CopiedText. The existing cases cover a phone number typed in kana mode that finds a caller, F10 while composing, and the reading of a committed word during registration. None of them covers a caller who is not yet a customer, where the operator types a name into txtNameKana and converts it to kanji. That path matters because what ends up in txtNameKana is what later searches match against.

For the order window, I reuse the same setup as the kana-mode phone case. I add a known customer ｽｽﾞｷ under 0398760001, open the order window, and compose a different number, 98760009, checking that eight characters show. After Return, I wait for lblMsg to say 新規客です, so I know the window has treated the caller as new. Then I compose "tanaka" in txtNameKana and wait for the preedit たなか. I press space and wait for the preedit 田中. The committed text returned by compose has to be 田中, because that shows the IME really converted. The field, however, must show ﾀﾅｶ, and copying the field must also give ﾀﾅｶ. That proves the stored text is the half-width sound, not the kanji and not a display-only trick. I end with a check that no prompts appeared, as the neighbouring cases do.

The kanji-to-sound mapping relies on the field, or code behind it, turning a commit into its reading. I don't assert how that happens. The test only pins down what the user sees and what copying gives. Whether the order window wires txtNameKana the same way the registration dialog does still needs a look. If it doesn't, this test is the one that will fail.

For registration, I extend ReadingIsTheSoundOfTheCommittedWord rather than writing a new case, because the dialog is already open with 天ぷら in txtName. I click txtNameKana, wait for focus, then select all and backspace, waiting until the field is empty so the old reading does not leak in. Next I compose "tenndonn" and wait for the preedit てんどん, committing it as hiragana with no conversion. The field must read ﾃﾝﾄﾞﾝ, including the voiced mark ﾄﾞ as two half-width characters. txtName must stay 天ぷら, so a hand-typed reading must not feed back into the name.

I also register the new order-window case under TypingWithMozc with its own wrapper named after the case, next to the F10 wrapper, so it runs in the Mozc session like the others. One edge case is the candidate order: I press space once and wait for the preedit to equal 田中, so this assumes 田中 is the first candidate.